Several SourceRecall tests each build the same kind of test picture by hand: an uncompressed 32-bit TGA with 8 alpha bits, where only the width and height change between tests. Every copy spells out the whole header, so the tests are noisy and easy to let drift apart. I want these pictures made one shared way, so each test states only the size it needs and reads as what it checks. No test should change in behaviour.

Right now AnyChangeToTheFileRefusesTheShortRoad and AFileChangedMomentsBeforeItWasListedIsNotRecalled each declare a tgatest::Header, set depth to 32 and descriptor to 8, set a width and height, and pass it to tgatest::tgaFile along with pixelData(rng, h, false). The first test does this twice, for 20 by 12, to get original and other. The second does it once, for 6 by 5, and writes the result to fresh.tga. Apart from the size, the steps are the same each time.

I'll add a small helper in this file, next to cropRecalled. It takes the rng by reference plus the width and height, and returns the finished file bytes. I'm not adding more knobs such as depth or a compression flag, because these three call sites only need the size. Passing the rng by reference matters. The tests seed it with 11 and 3, and each call has to draw from that same generator in the same order. Otherwise original and other would no longer get the pixel data they get today. Neither test uses the header after building the file, so dropping the local `h` costs nothing. Other tests in the file that build different headers (compressed, other depths) should stay as they are, though it's probably worth looking for more 32-bit alpha cases that could use the helper.

No new test is needed, because this is pure refactoring. The existing expectations must pass unchanged. That covers the stamp check, where listFile with 2'000'000'000 is not usable and with 0 is usable, and every case in the any-change table. Together they show the bytes are still built the same way.